The program's entry point and the code it calls still carry inherited names such as frmDiagnostics, Form_Load, Form_Unload and capitalised free functions. These clash with the lowerCamelCase style of the Qt code around them. The names should read consistently and describe what each piece does, with startup and shutdown behaving exactly as before.

Today main calls KeepInheritedDescriptorsHere and IgnoreClosedPipes before building the QApplication, then creates a frmDiagnostics window. It wires OnTerminationRequest to the engine's Form_Unload and calls Form_Load with the joined arguments. It returns 0 early if the engine has already ended, and otherwise runs the event loop. The behaviour is fine. Only the names are the problem: form-event style and capitalised free functions sit in code that otherwise uses lowerCamelCase.

Because this file only consumes these names, it must follow the renames elsewhere: the window class becomes EngineWindow, the engine's load and closedByUser replace Form_Load and Form_Unload, and the free functions become onTerminationRequest, ignoreClosedPipes and keepInheritedDescriptorsHere. The include of EngineWindow.h moves into sorted order. I still need to check that keepInheritedDescriptorsHere is actually renamed where it is declared. Nothing else should change: the order of calls, setQuitOnLastWindowClosed(false), and the ended() check stay as they are. A build, plus a run that sends SIGTERM and confirms no status line is written, is enough to pin this down.